A Vorbis comment list with thousands of entries makes tag reading slow and lets the item grow without limit. Every cover-art picture, picture MIME type and kept unhandled comment (when the setting to keep unhandled tags is on) takes a new instance, and finding each free slot costs more the more the item already holds. A hostile stream can therefore force roughly quadratic work and an unbounded tag list. Each kind should keep only a bounded share of entries, in stream order, and the cost of reading should grow with the list rather than its square.

Today `ReadVorbisCommentList` walks the comments and, for every COVERARTMIME, COVERART and other comment it keeps, calls `FirstFreeInstance` on the item to find the next slot for `TAG_ARTWORK_MIMETYPE`, `TAG_ARTWORK_TYPE` or `TAG_UNHANDLED_NAME`. That lookup asks the item again each time, and the cost of asking grows with what the item already holds. So n comments of one kind cost about n squared in total, and nothing stops the instance count from climbing as high as the stream wants.

I want one `ItemWriter` for the whole loop, created over the item, that hands out free instances per tag and returns `kNoInstance` once a tag has had its share. `SetCoverArt` and `SetUnhandled` take the writer instead of the raw item, get their slot from `writer.FreeInstance`, and return early on `kNoInstance`. They still write through `writer.item()`, so the artwork type value stays n + 3 and the data is stored as decoded. The MIME branch asks for a slot only when the MIME text is non-empty, as before, so an empty MIME still takes no slot. I prefer this to capping `FirstFreeInstance` itself, because a cap alone would leave each call paying for everything the item already holds. Keeping the count in the writer makes each lookup cheap and puts the bound in one place. Each tag has its own counter, so a flood of MOOD lines cannot use up the picture slots, and the picture slots cannot use up the unhandled ones.

The test should feed 5000 repetitions of MOOD, COVERARTMIME and COVERART straight into `ReadVorbisCommentList`, which means including its header. It should check that instance 0 is named MOOD and that unhandled data instance 1023 is "1023" with its trailing zero. Instance 1024 should be absent. There should be exactly 1024 artwork types, MIME instance 1023 should be present and 1024 absent, and artwork data 1023 should decode to 0, 1, 2.